When a member is still typing a sticky note and presses "return" on a book, the note is committed before the book goes back. What is not yet covered is the case where the service then refuses to save the annotations. That note must not be lost. The book should still go back, and the note should be kept in the book's journal for that member so that it comes back the next time the book is opened. The annotation walk should prove this end to end.

The walk test for a note being written on return already opens a book, starts a sticky note and returns the book. It checks that the sticky closes and that the only box is "Selesai dan kembalikan Buku Ini?". It never makes the save fail. The return path probably already writes the journal when the service refuses, but the walk from an unfinished sticky note to the journal is not pinned. The risky part is the ordering: the half-typed text has to reach the book's annotations before the save is attempted. If it does not, a refused save leaves nothing to journal. How the return path handles the refusal still needs a look.

I am extending the same test rather than writing a new one, so that it runs through the real UI. I reopen 1004 from the detail view and place a note with btnAnnotText. I type "Disimpan di jurnal", inject a 500 on "/api/wl/saveAnotasi", script Yes, and press btnReturn. I wait until two requests have gone to saveAnotasi. That count is probably one from the earlier return in this test and one from this one, and I should confirm it. Then I wait until the reader no longer holds the book. I take the member id from lekora->UserId() before returning, so the journal lookup does not depend on session state after the return. The journal is keyed by member and book.

The test should pin three things. The journal read comes back as Found::Read. Its annotations hold exactly one data entry. That entry's text is the typed note. This shows that a failed save keeps the note without blocking the return. The test file needs the journal header and the service library header for these calls.